The main window answers every posted window message through one long switch with side branches: a log forwarder, a backup router, a device handler that it falls through to, and a separate nested switch for close targets. Nobody can tell which feature owns a given message, whether two places claim the same one, or whether some message is silently ignored. I want each posted message to belong to exactly one named feature, and I want a test to be able to check that. Messages that no feature claims should still be dropped without harm.

Today MainWindow::event takes the latest of a repeatable message and calls handleWindowMessage. That function first offers the message to forwardLogMessage, then to routeBackupMessage, and then switches over the rest. CloseWindow is split between two places. The setup and request-window targets are handled in the main switch, and everything else falls through to handleDeviceMessage. That handler switches again over PTZ, firmware and close targets and returns false for anything it does not know. Ownership is scattered across return-value chains, so a message claimed twice, or by nobody, only shows up at run time.

I will replace the chain with a MessageRouter member that event() dispatches to. MainWindow fills it in setUpRoutes, which the constructor calls after setUpKeys and before it posts kStartupFinished. I could have left the switch and put comments on it, but that cannot be tested. A table with a name for each route can be queried for duplicates, unrouted messages, the route name of a message, and the route of each close target. I split the registrations by feature: session, live, playback, search, setup and device. They live in a separate routes source file, so handleDeviceMessage, forwardLogMessage and the big switch all go away. kStartupFinished moves from an anonymous constant in the source into a public static on MainWindow, so the test can ask that it routes to "program". router() gives read access.

Edge cases: a CloseWindow with an unknown target (9999) and a message in range but unclaimed (21199) must be dropped quietly, not crash. RecordReply needs an explicit "ignored" route so that it does not count as unrouted. The test should assert that the router has no duplicates and that nothing in kAllWindowMessages is unrouted. It should check the search and backup result messages, a few route names, and that every CloseTarget has a close route. Then it posts the two stray messages and processes events.